The address book cursor can only read a contact's fields (cell phone, company details, e-mail, fax, name, remarks, post code, department, homepage, principalship, attrib, flags) through its own document while it is positioned on a contact. Other code that holds an XML document pointing at a contact child has no way to get these same fields into an XML_CONTACT_INFO without copying the whole field list. Such copies drift apart as fields are added. What is wanted is one shared, public way to read a contact child's fields from any given document, while the cursor's own behaviour stays as it is today.

Today FillContact sets the group name from the current element's "GpName" attribute. It then reads fourteen child attributes from m_doc one by one: CellPhone through Principalship as strings, and Attrib and Flags passed through std::atoi. All of that is tied to the cursor's member document. Nothing outside the cursor can reuse it, because FillContact works only on m_doc and is not something another document can be handed to.

I plan to lift the child-attribute reads into a static member, ReadContactChild, declared public in the class header. It takes a const CXmlDoc& and the output struct, and FillContact calls it with m_doc. I make it static and give it the document as a parameter rather than adding another instance method, so callers need no cursor object at all. That matters because the document they hold is not the cursor's. The group name stays out of it and remains in FillContact, since it comes from the current element's attribute, not a child attribute. The header comment says so, so callers know they must set GroupName themselves. For this to compile, GetChildAttrib has to be callable on a const CXmlDoc. FillContact is already const and calls it through m_doc, so it probably is, but I'll check the declaration.

The order of the setters and the use of atoi stay the same. Missing or non-numeric Attrib and Flags values still turn into whatever atoi returns for them, which is 0 for empty text. A test should fill a contact through the cursor and check that every field, GroupName included, matches what it produced before. A second test should call ReadContactChild directly on a separate document and check that all fourteen fields are set and GroupName is left untouched.